Titles read from data files made on Windows show up garbled. Those files write their titles in Windows-1252, so accented names such as "S\xe9n\xe9gal" come through as raw bytes that are not valid UTF-8 and display as broken characters. Titles should display correctly: unchanged when they are already UTF-8, and otherwise read as Windows-1252, so "Sénégal" appears as "Sénégal". The title stored in the data set must keep its original bytes, so that saving the file again writes exactly what was read. Old data sets then open readably without being silently re-encoded.

The data-file code reads the title as a plain std::string and keeps whatever bytes the file holds. Nothing between reading the file and showing the title looks at its encoding. A title saved on Windows with é as the single byte 0xE9 is therefore not valid UTF-8, and a UTF-8 display shows broken characters. The bytes are not wrong, only interpreted wrongly, so I want to fix the display and leave the stored data alone.

Converting the title while parsing would be simpler, but saving the file would then write UTF-8 where there was Windows-1252, and the file would change on an ordinary open and save. So I add title_text(const std::string&), which returns the title as UTF-8 for display and leaves AssessmentData untouched. The header comment spells out that contract. The function checks the whole title first with is_utf8. If the check passes, the title is returned as it stands. Otherwise every byte is reinterpreted. Bytes 0xA0 and above, and anything below 0x80, map to the code point of the same value. Bytes 0x80 to 0x9F go through kWindows1252High. Its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, the way Windows reads them. I keep these helpers local to this file next to the reading code, so that title_text has no dependencies of its own.

The validator has to be strict, otherwise a Windows-1252 title could pass as UTF-8. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence whose bytes run past the end of the text is rejected through the check on i + more against text.size(). Three- and four-byte forms that decode below 0x800 or 0x10000 are rejected as overlong, and surrogates and anything beyond U+10FFFF are rejected too. A single bad byte anywhere sends the whole title down the Windows-1252 path, which is right, because a file has one encoding. One ambiguity remains: a Windows-1252 title that happens to form valid UTF-8, such as "Ã©", shows as UTF-8. Such titles are rare enough that I accept this. append_utf8 only writes up to three bytes, which is enough because every code point the table or a single byte can produce is below U+10000.

The places that show a title still need a look. The window caption, the editor and the reports probably all have to call title_text instead of using the raw title. Any place that writes the title back out must keep the raw bytes.

Tests should check that "S\xe9n\xe9gal" becomes "Sénégal", that 0x80 becomes the euro sign, and that 0x81 becomes U+0081. Valid UTF-8 and plain ASCII must come back byte-for-byte. A truncated trailing sequence, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 must all take the fallback path. Finally, opening and saving a Windows-1252 file must leave its title bytes unchanged.